Today the compare window's catalogue only knows the settings whose table rows have an image address. The settings a page moves itself, a channel's advance-edge lobes, its second-turn flag and each input's inverse polarity, never show up by name in a comparison. They should be named like every other setting. The compare-window test has to confirm they are stored where the catalogue says.

The compare-window test walks the catalogue and checks each bound control three ways. It then expects the count to equal three times the catalogue size, because every entry is a transferred row. Once packed entries join the catalogue (edge bytes and single bits), that equality breaks. Those controls have no base address, so the per-row checks are probably not meant to cover them. I'll count only the entries that are not packed and compare against three times that number.

For the bit entries I want a direct check: select the entry's page, find its check box by the control name, click it, and confirm that the image differs from before only in that one bit of packedByte. I scan every byte up to kImageSize so that a stray write anywhere else fails the test. A box can be disabled when the trigger system doesn't offer that choice, so those are skipped rather than failed. I'll require at least six clicks, which covers the six inverse-input boxes that should always be enabled. The edge bytes have packedBit -1 and are skipped. Their encoding is checked through the settings-compare tests.